When a diagram with many sites is drawn filled, each region's colour comes only from the site's place in the order of placement, cycling through the palette. Regions that share a boundary can therefore get the same colour and look like one region. For diagrams above the small-diagram limit, neighbouring regions should always get different colours wherever the palette allows. Small diagrams should keep their current colours, and the colouring should stay predictable from the order of placement.

Today `regionColours` maps each sorted site through `placesOf` to its place and takes that place modulo the palette size. It never looks at which regions touch. With a few sites this is fine. With many sites, two adjacent regions often land on the same palette entry. The filled picture then shows a merged blob, and the boundary drawn over it is the only thing that separates them. The many-sites test will stop comparing pixels against the place-based colours. Instead it will check that every pixel of a region has one colour and that two regions meeting across a pixel differ.

I'll add `neighbourColours`, which takes the neighbour pairs (sorted indices from 0) that the weighted diagram can report. I build a compact adjacency in offset-and-list form from the pairs, then walk the sites in placement order by inverting `places`. Each site keeps its own place-based colour unless an already coloured neighbour has it. Otherwise it takes the first palette entry none of them holds, and if all are taken it keeps its own. A full graph colouring such as DSATUR or a four-colour method would need fewer colours. Greedy in placement order is simpler and deterministic, and it leaves most sites on the colour they would have had anyway. Repeated pairs only mark a colour taken twice, which does no harm. A site with no neighbours keeps its own colour. Only high-degree sites, with every colour around them, can end up matching a neighbour, and the header comment should say so.

The caller keeps `regionColours` when N is at most MAX_SITES and uses `neighbourColours` otherwise. That probably needs the diagram's neighbours exposed from `WeightedDiagram`, and I still need to confirm they are in sorted-site indices. The many-sites test should pin down uniform colour per region and that regions sharing a boundary differ.